The queue test for throwing operation hooks only covers execute() throwing and operationDidFinish() still running afterwards. It says nothing about what happens when operationDidFinish() throws. A caller's completion block should still run in that case, and the exception should still reach the host's handler, labelled as coming from the completion stage of an operation on that queue. Without that coverage, a regression could silently drop completion blocks or lose exceptions.

Right now the Throwing operation in OperationHooksThatThrowOnAQueueFinishTheOperation throws only from execute(). Its operationDidFinish() just logs "didFinish". The test waits for that one log entry and then reads, without waiting, one caught entry, "an operation on queue hooks: execute failed". So the promise that a throwing operationDidFinish() does not prevent the caller's completion block from running is never checked, and neither is the text the handler receives for that exception. I'm extending this test instead of adding a new one because the same operation already exercises the first half of the chain. A single run can check that execute() throwing still reaches operationDidFinish(), and that operationDidFinish() throwing still reaches the completion block.

I'll have operationDidFinish() log and then throw a std::runtime_error, and I'll set a completion block that appends "completion". The log should then be "didFinish" followed by "completion", in that order. The test has to wait for two entries because the queue runs the operation asynchronously. The caught exceptions also need waitFor(2) rather than entries(), since the second exception may land after the log fills. The expected second message is "the completion block of an operation on queue hooks: didFinish failed". I'm inferring that phrasing from how the edge reports the stage, and it still needs a check against the code that formats it. I'll also update the comment above the test so it describes both guarantees.